Printing goes to a printer chosen by its position in a list that is taken once at startup. If printers are added or removed while the program runs, the position can point at the wrong printer or at none. Print jobs also carry no title. Printers should be chosen by name, the list should reflect the system as it is now, and each job should have a title.

Today the PrinterService interface refers to printers by index. Names() returns a list, CurrentIndex() gives -1 when there are no printers, SetCurrent(int) takes an index, and PrintPictureToFitPage(int, Image) prints to the printer at that position. The Qt implementation fills names_ once in its constructor and starts from the system default, so an index stays tied to that startup snapshot. When a printer is added or removed, the index can drift onto a different printer. Keying everything on the name fixes this, because a name keeps meaning the same printer whatever the list looks like now. I also add a job title parameter so the queue shows something meaningful.

Current() returns the last chosen name. Before any choice it returns the system default, or the first printer, or "" when there are none, so Names() and Current() must query the system on each call. SetCurrent ignores an empty name. PrintPictureToFitPage must refuse an empty name, an unknown name and an empty image. The fake printers and their callers need updating to match. Tests should pin down that Current() is empty exactly when Names() is empty, and that those refusals return false without crashing.